The feeds benchmark reports the ticker's CPU use as a share of one core, but that figure is taken after the WebKitGTK digest has been shown, with the browser window and engine still alive in the same process. Anything the browser keeps doing lands in the ticker's CPU time, so the number does not measure the ticker alone. I want the ticker measured before the browser exists, with the header comment listing the steps in the order they run. This matters because the ticker's per-step work is being reduced, and the figure has to show that cleanly.

Right now main runs the stall measurement first, then builds a Gtk::Window holding an orv::TWebBrowser, fetches the feed, builds the digest, navigates to it and waits for OnDocumentComplete. Only after that does it build the 1280 x 16 strip, scroll a long line for ten seconds and print the process CPU time over wall time. The browser window and its backend are locals of main, so they stay alive and shown until main returns, and that includes the whole ticker span.

That is the cause of the doubt about the ticker figure. The CPU time is measured for the whole process, not just for the strip, so anything the browser does in this process while the ticker runs is charged to the ticker. That could be compositing, timers, or main-loop work for the web view. I can't say how large that is, but the measurement is only meant to isolate the ticker, and the aim printed next to it is small. A small amount of leftover browser activity is enough to make the number misleading. This matters more now that TALScrollingText::Step no longer composes on every step. It only moves the strip, marks it stale and queues a draw, and on_draw composes once when the screen actually paints. I want the benchmark to show that saving without noise from elsewhere.

The code suggests another approach: put the digest section in its own scope, so the window and browser are destroyed before the ticker starts. I'd rather not depend on tearing down a WebKit-backed TWebBrowser mid-run. Whether destruction fully quiets the engine inside this process is something I'd have to verify. Simply moving the whole digest block to after the ticker needs no teardown, and the ticker then runs in a process that has never created a web engine. The digest block does not use anything the ticker creates; it only needs http, url, folder and the helpers it already calls. So it can move unchanged to just before the server is released with g_object_unref.

The reverse effect needs checking. The strip window is also a local of main, so it stays alive while the digest is measured. If the ticker's timer keeps running after its ten seconds, its steps would add work to the digest's stall meter and timing. With the lazy compose, that work is mostly queue_draw plus one compose per frame. Even so, I should look at whether the benchmark stops scrolling after reading its figures. I should also check whether ConfigureWebEngine being called later changes anything for the earlier sections; it probably doesn't, since neither the stall test nor the ticker uses the web engine.

The header comment lists the measurements as steps 1 to 4. The ticker and the digest descriptions need to swap places so the ticker is step 3 and the digest step 4, matching the run order.

There is nothing pass/fail here: the exit status is 0 when the measurements ran, and the figures are for reading. What I'd confirm by running it under xvfb-run is this. All four lines still print. The digest still reaches document complete rather than printing "(not complete)". The ticker line still reports a sensible number of pixels moved.